Saving a shopping list is not reliable enough. A save can be reported as done even though the data never reached the disk, for example when a late sync or close fails. Very long file names near the system limit can fail to save. Saving through a symbolic link should update the file it names and leave the link in place. When root saves over another user's list, the file should keep its owner and group. Any failed save must leave the old file as it was, with no temporary file left behind, and give a clear reason.

Today SaveListboxToFile builds the CSV text and hands it to a QSaveFile. It opens the file unbuffered, writes with WriteAll, and commits. Qt owns the temporary file, the sync and the rename, so I cannot control what gets checked. The temporary name is probably derived from the full file name plus a suffix, which would break for names close to the name-length limit. A symlink is probably replaced rather than followed, and owner and group are probably not carried over. I also cannot make the late system calls fail in a test, so I cannot show that such a failure is reported.

I will write the replacement myself, in the shared file-access code, and reduce SaveListboxToFile to one call to it. The steps are:
- Follow links to the real target.
- Create a temporary file with a short fixed pattern in the target's folder using mkostemp, so a long target name does not matter.
- Copy the old file's mode. Copy its uid and gid only when they differ from ours, and treat a failed fchown as fatal only for root.
- Write everything, retrying on EINTR and treating a zero-byte write as ENOSPC.
- Call fdatasync, then close, then rename over the target, then fsync the folder.

Every failure before the rename unlinks the temporary file and sets the reason from errno through FileError. When no old file exists, the mode comes from the umask, which I read by setting it and restoring it.

To test the late failures, fdatasync and close are called through a global table of function pointers that tests can swap. The close stub used in the test closes the descriptor first, so no descriptor leaks, and the failure path then skips closing it again.

The test should check several things:
- Each failing sync or close gives "Input/output error", the save fails, and the folder still holds exactly two files, so nothing is left behind.
- A file named with 251 characters plus ".shp" saves twice in a row.
- Saving through a link updates the target's contents and leaves the link a link.
- When running as root and chown succeeds, the file keeps uid and gid 65534 after a save.